Several lines in the POSIX TZ parsing code run past the project's line-length limit: the character loop in scan_posix_name, the rule-date check in parse_posix_tz, and the fixed-offset range check in zone_from_tz_value. They should be wrapped to fit, in step with the same cleanup across the datetime parsing sources, so the code reads and diffs cleanly. Behaviour must not change.

This is a formatting-only pass. The loop condition in scan_posix_name accepts letters, digits, '+' and '-' inside angle brackets, all in one long line. parse_posix_tz puts the whole test "rule date, comma, rule date" and its return std::nullopt on one line. zone_from_tz_value checks standard_offset against -kMaxOffsetSeconds and kMaxOffsetSeconds in a single long condition. The same wrapping is going into the other parsing sources, such as the year, fraction and annotation error paths and the Cursor helpers, so this file should follow that layout rather than invent its own.

I break each long condition after a || or && and indent the continuation to line up with the expression, as the other files do. In parse_posix_tz the early return moves onto its own indented line, with no braces added, matching how the other files wrap single-statement ifs. I must not reorder operands or touch short-circuiting. The order of the '+' and '-' checks and the inclusive bounds on the offset stay exactly as they are. No new test is needed. The existing POSIX TZ tests should still pass unchanged, covering bracketed names, DST zones mapping to unknown, zero offset mapping to UTC, and out-of-range offsets mapping to unknown.